In pot games, the pot caption on the table is rewritten on every timer tick, on every computer play and again when a trick is resolved. This happens even when the pot and the share it shows have not changed. That is wasted work on the hot tick path, which the engine benchmark measures. The caption should be written only when what it shows actually changes. It must still be redrawn correctly after the "Piatto" title, or the empty caption used in other game types, has been put in its place.

Right now `TableEngine` formats the pot itself. In `tableTick`, `computerPlay` and `resolveTrick` it calls `potCaption(computePot(...))` and hands the string to `display_.showPot`, which passes it straight to `surface_.setCaption(ctl::Label34, ...)`. `prepareTable` also writes Label34 directly, with "Piatto" or "". So in a pot game every tick formats and sets the caption, and nothing remembers what is already on screen.

I want to move the knowledge of what is shown into `TableDisplay`, the same way it already keeps `shownSeatScores_` and `standingsShown_`. `showPot` will take the `PotResult` instead of a string. It will remember the last pot it drew along with a shown flag, and it will skip the write when the pot and the winner count both match. According to the comment, those two decide the caption: the pot and the share split among the winners. Comparing the formatted strings would also work, but that still formats on every tick, and formatting is part of the cost I want to cut.

The edge case is the title. `prepareTable` overwrites Label34 with "Piatto" or "", and if it kept calling the surface directly, the display would still think the old pot was shown and would skip the next redraw. So the title write has to go through the display as well, as a `showPotTitle` that sets the caption and clears the shown flag. The header needs `Showdown.h` for `PotResult`. A test should check that repeated ticks with an unchanged pot do not rewrite the caption. It should also check that a change in either pot or winner count does rewrite it, and that after `showPotTitle` the very next `showPot` draws, even when its pot equals the one drawn before the title.